Tests that use the silent listener cannot check whether a client has actually connected, because there is no way to see how many connections are queued but not accepted. Also, a child process started during a test keeps the listening socket open after the listener is destroyed.

The listening socket comes from boundSocket, which calls socket with plain SOCK_STREAM. Any process the test forks and execs inherits the descriptor. When ~SilentListener calls close, it only drops our copy, so the port can stay in the listening state and keep queueing connections. I am creating the socket with SOCK_CLOEXEC so the flag is set atomically. Setting it later with fcntl would leave a window where a concurrent fork could still inherit the descriptor. I will add a comment saying why.

For observing connections, I want a const waiting() on SilentListener that returns the number of connections sitting in the accept queue. On Linux, getsockopt with TCP_INFO on a listening socket puts the current accept-queue length in tcpi_unacked. I chose this over scraping files with the existing readLines because it needs no parsing or port matching. It needs netinet/tcp.h, and it returns -1 if getsockopt fails. The declaration has to go into the header.

A test should connect a known number of clients and check that waiting() equals that number. A second test should confirm that connecting fails after the listener is destroyed even when a child process is still running.